Three places duplicate two pieces of logic. One sets the "recipient in hand" that printing uses, as the loose globals id1/id2. WorkingBrowse and BrowseTree both do this by reading two fields off the KOM record. The other reads or writes the lists' font in the current layout. WorkingBrowse does this inline, with file-position checks and field copying. The same rules should hold wherever these are touched, so that printing, proofs and reports always see a consistent sender/recipient pair. Behaviour should stay exactly as it is today.

WorkingBrowse::updatePrintTarget reads the KOM buffer and assigns IDOTKOGO to globals().id1 and ID to globals().id2. It assigns 0 to both when no recipient row is highlighted. BrowseTree does the same, except that it returns early when the komu position is 0. SampleAddress and ReportRun read id1 and id2 separately. Nothing ties the two numbers together, so a caller could set one and forget the other. I'm replacing both fields in Globals with a single printTarget object. It has takeRecipient(record) for the KOM case and take(a, b) for explicit values, plus sender() and recipient() getters. The old fields must go entirely, so the compiler finds every reader. resetGlobals can no longer just assign a fresh Globals{}, so it clears each field by hand: take(0, 0), blank texts, zero numbers, tr = 1.

The font code is similar. readStoredListFont calls readCurrentLayout and falls back to an empty StoredFont. chooseListFont checks that the last-read layout's position is greater than 0. It then copies face, size, style and colour into the stored SP font, keeps the charset, and calls update(false). I'll move both into readListFont and writeListFont next to readCurrentLayout. Callers will then no longer need to know about FileAccess positions. The write keeps the same guard: position 0 means no layout was read, so it returns without writing. The charset is still preserved, because the write starts from the existing stored font.

The tests can stay as they are, with the comparisons rewritten against sender() and recipient(). They should still pin down that clicking sender and recipient lists updates the pair, and that the last-touched browse wins. The layout proof test should set the pair through take(1, 1).